The helper that builds a class's Python type is named `type_from_spec`, and its parameter and comments speak of a "spec". The rest of the binding layer calls the same thing the type's "description": `ClassDefinition` holds it in a field named `description`. Readers have to translate between two words for one object. The wanted outcome is one vocabulary throughout, in the function name, its parameter and the comments on both interpreter paths. The behaviour of type creation must not change at all.

The helper comes in two forms. In the limited-API form, when a call is given and `Py_Version` is at least 3.14, it counts the slots, copies them into a 32-entry array, appends slot 82 for the type's vectorcall and builds the type from a copy of the struct. Otherwise it passes the struct straight to `PyType_FromSpec`. In the full-API form it builds the type and then sets `tp_vectorcall` directly. Both take a `PyType_Spec&` named `spec`. `ClassDefinition` already names its field `description`, and `create_class_type` passes `definition.description` in. So the mismatch is only in wording, and I want the helper to match its caller.

The rename is purely lexical. Both definitions become `type_from_description`, the parameter becomes `description`, and the comment about the 3.14 slot now says "the type's description". The CPython names `PyType_Spec` and `PyType_FromSpec` stay as they are, because they are external API. The local `with_call` copy and the check on `count + 2` against `slots.size()` stay untouched. I keep the two forms in step, so the name is the same whichever branch the build selects. Leaving an alias under the old name would keep the two vocabularies alive, so I won't add one.

The other callers have to follow. `create_class_type` calls the new name, and the comments on `ClassDefinition` and `checked_type` drop "spec". Any other caller of `type_from_spec` elsewhere still needs a search. No new test is needed: the rename leaves the behaviour of both forms, for types with and without a vectorcall, unchanged.